Forms that show another form modally, or pop up a context menu, do it directly through Qt. Those paths therefore bypass the interaction layer that already covers message boxes, input boxes and file dialogs. Tests cannot script them and would block on a real modal loop or menu.

These two calls should go through the same interaction interface. The real implementation behaves like the old Show vbModal and PopupMenu. Showing a form that is already visible raises error 400. Tests can script which form is shown and which menu entry the user picks.

The Qt interaction today covers MsgBox, InputBox, ShowOpen, ShowSave, EndProgram, Beep and SendKeys. It has no way to show a form modally or to run a popup menu. I want two new virtuals on the interface. They get a default implementation that forwards to the Qt one, so interaction implementations that do not script forms keep working unchanged. The Qt class overrides both, and the scripted test double does too.

For ShowModal, a QDialog can just call exec. Most forms are probably plain QWidgets, though, so I need my own loop. I set the form to Qt::ApplicationModal, show it, and run a QEventLoop in DialogExec mode until the form goes away. The loop ends on either of two notifications. One is a Hide event, caught by a small event filter parented to the form, because closing and unloading both hide it. The other is the form's destroyed signal, in case the form is deleted while the loop runs. After the loop returns, the form may already be gone, so a QPointer guard decides whether I can still delete the watcher and restore the previous modality. An already visible form throws wk::Error 400 before anything else happens. PopupMenu is simply QMenu::exec at the given global position; Qt triggers the chosen action before exec returns.

The scripted double records each call, with the form's objectName and title, or the menu name and its entries. For a modal form it shows the form non-modally, runs the pushed script, and flags a failure if the form is still visible afterwards. Tests should pin down several things: error 400 for a form that is already shown, the modal returning when its script hides or deletes the form, a popup choice triggering the action, a dismiss returning nullptr, and a hidden or disabled entry failing the test. Unused queued answers should show up in unusedAnswers.